In the test where a raw logger answers downloads with malformed headers and blocks, every block after the first comes back as "abcd". A download that fails to stop when it should can then run on without ending cleanly. Later blocks should come back empty, so such a download ends at block 2, and the test comment should say so.

In HeadersAndBlocksThatDoNotFitEndWithTheirReason, the logger's answer lambda replies to code 11 packets with a header built from c.size and c.blocks. It replies to block requests with c.firstBlock for block 1 and the fixed text "abcd" for every later block, followed by c.flood bytes of 'U'. So if the code under test does not stop after the bad first block or header, it keeps getting plausible four-byte blocks. How far it then runs depends on those bytes and on c.size and c.blocks, and the case may hang, loop or fail somewhere other than the reason it is meant to check.

I'll return an empty QByteArray for blocks after the first. The reason is that an empty block is probably read as the end of the transfer, so a download that misses its check ends at block 2. I'm inferring that from the new comment; the parsing code still needs a look to confirm it. The expectations stay as they are: saved is false, each case ends with its reason, and the files are unchanged. Each case should still fail on its own reason and not just on the empty second block. I'll extend the comment above the test to say this.